The DIB section code keeps its own name for the size at which a bitmap's pixel memory gets a mapping of its own. That name is only an alias for the shared threshold, and the comments beside it say more than this file should. Allocation and release should use the shared threshold directly, so the two cannot drift apart. The comments should say only what this code does.

Right now, kLargeBitmapBytes sits in the anonymous namespace and is defined as kOwnMappingBytes. Both DIBSection::create and the destructor compare sizeImage() against it. At or above the threshold, memory comes from allocateLarge and goes back through freeLarge. Below it, the memory comes from calloc and is released with std::free. The alias brings nothing, and its comment makes claims about huge-page alignment and about the heap, pointing to heap_setup.h, which this file doesn't need to assert. I'll drop the alias and compare against kOwnMappingBytes in both places.

The main point is that allocation and release must always agree on which path a bitmap took. Using one shared name in both spots keeps that true by construction, which is better than keeping a local copy or renaming it. The >= comparison stays exactly as it is, so a bitmap whose size equals the threshold still gets its own mapping. The calloc path still asks for at least one byte. I'll rewrite the comment in create to say that a large bitmap gets its own mapping and that its zero pages appear as they are touched. The threshold's value doesn't change, so behavior doesn't change. An existing test would mostly confirm that create and destroy still work for sizes just below, at, and above kOwnMappingBytes. I should also check that nothing else in the file refers to the old name.